The 3DS case in the model-import edge test builds its input file at run time by copying the in-memory bytes of integers and floats into a string. The file format is little-endian, so the fixture is only right on a little-endian host; elsewhere the test would feed the importer a broken file. It is also hard to see what file the test actually reads. I want the 3DS fixture to be the same fixed bytes on every machine, with its chunk layout easy to follow.

Today a helper lambda builds each chunk from a 16-bit id, a 32-bit length of the body plus 6, and the body. It reinterprets `uint16_t`, `uint32_t` and `float` values as raw chars, and the points are appended the same way. The nesting is 4D4D, then 3D3D, then 4000 with the name "t", then 4100 holding a 4110 points chunk and a 4120 faces chunk. All of this takes whatever byte order the host uses. The test passes on little-endian machines only because they match the format.

I could keep the builder and write each field byte by byte with shifts. But that adds more machinery than the data itself, and the fixture never changes. So I'll replace it with one constant string literal of explicit bytes, using the length-taking constructor because the data is full of NULs. A comment will note the chunk header shape and the nesting, so the bytes can still be followed. When writing the literal I need to watch two things. A `\x` escape must never be followed by a character that reads as a hex digit, or it swallows that character; the name is no such hazard, since a `\0` sits between the last `\x` escape and "t", and "t" is not a hex digit anyway. And each chunk's stored length must agree with the real byte count: the outermost chunk's length should be 86, the same as the length passed to the constructor.

The only other place to update is the "up.3ds" row of the table in `ModelsGiveExactlyTheirEdges`, which uses the constant instead of calling the helper. That row must still expect the same three edges from the z-up triangle, which pins the bytes down. If a length or a float is wrong, the import fails or the edges move.